The map settings check lets through output file name patterns that cannot work. Examples are "." or ".." (these name a folder) and names with a mistyped macro such as "$datetime" or "$input", which are silently written as literal text. Separators also accept a space or a double quote, although those characters belong to the data and to the CSV quoting. I want such maps refused with clear sentences: the mistyped macro should be named with a "did you mean" hint, and the separator message should say which characters are not allowed. The dialog, tovimap and the run should all show the same wording.

Today CheckOutputFileName only refuses a pattern that holds a slash. The dialog-order test in this file checks that "out/$Input.csv" gives "Output file name can not contain /." and nothing more about the name. CheckSeparator accepts any single ASCII character that is not a letter or digit, so " " passes, and its message reads "must be one ASCII character that is not a letter or digit". This file also has its own CheckSeparatorTest, which pins the old set, space included. Both checks now belong with the map code, so I am moving the separator test next to them there. That test adds space and double quote to the bad inputs and newline to the good ones. Here I drop the old copy instead of keeping two tests that would drift apart.

The map-level check is what the dialog sees, so CheckMapSettingsTest should show that the new output-name refusals come out in form order. They belong right after the slash case. I need one case for "." (a folder name) and one for "$Input_$datetime.csv", which should give "holds $datetime, which is not a macro: did you mean $DateTime?". Those two rows make sure the dialog shows the map check's own sentences and does not reword them. The combine separator case with "ab" keeps its place but takes the new wording: "not a letter, digit, space or double quote".

There are edge cases in the macro scan. Macros are found as substrings, so "$Datetime" reads as $Date followed by "time" and is fine. A lone or doubled $ gets its own message. The finer cases of the scan are pinned in the map test, not here. This file only needs to check that each refusal shows up at the right point in the dialog order and that the separator wording matches. What to pin in this file is the exact message text for those rows.